The bottom-row range (BottomPlatformFirst/BottomPlatformCount) that the stage end redraws in front of its picture is never really kept. It should name the bottom row's platforms, follow them when the platform table is compacted, and be empty after a stage start. Otherwise the wrong platforms get redrawn. The placeholder drawing-state globals nobody uses should also go.

Right now ClearRunPools zeroes the platform table and PlatformCount, but it leaves BottomPlatformFirst and BottomPlatformCount alone. A new start can therefore inherit a stale range that points into slots that now hold unrelated platforms. I'm making the clear reset both to zero right next to PlatformCount. I chose that over resetting them in the stage-start path, because every pool clear then empties the range along with the table it indexes. Setting the range where the bottom row is placed, and relinking it through PlatformRelocation during compaction, happens in the visible-list code. The test there should pin down three things. The range holds four floor records at the bottom depth. It drops to zero once those records are freed. It is zero after StartBedrock.

In the same file I'm removing DetailClass, PauseHintTimer and PauseGiveUpHidden. The header now says their roles belong to LagClass, PauseDim and PointerSteeringRun. I still need to check that nothing else refers to these three names before deleting their definitions.